The command-line tool has no way to report its version. A script or user who runs it with --version, or with -v, gets a parse error and a pointer to --help. They should get the version printed on standard output, and the tool should exit the same way --help does. Today the version is also written as a literal "1.4" in this file. It can drift from the program's real version, so the reported version needs to match the one the rest of the program uses. The help text should list the new option.

At present main() sets the application version from a hard-coded QStringLiteral("1.4"). The parser registers only a help option among its informational options. When help is set, main turns parser.helpText() into UTF-8, adds a newline if one is missing, and writes it to stdout with std::fwrite. Nothing ever prints the version. Because the option set does not include -v or --version, parser.parse rejects them and the program fails with the error text plus " (see --help)".

The version should come from one shared place, so I'll include core/build_info.h and use its kProgramVersion, and include core/program_arguments.h for a versionText helper that takes the program name. That helper probably formats the version line the same way the GUI program does, so both tools agree. QCommandLineParser::addVersionOption would be the obvious alternative, but it prints through Qt's own path and exits inside showVersion. The code already avoids the built-in help handling: it writes helpText itself with fwrite and returns normally. So I'll declare version as an ordinary QCommandLineOption with the names "v" and "version", add it next to help in addOptions, and let both flags share the existing write path. When both are given, help wins. The parser uses ParseAsLongOptions for single-dash words, so both -v and -version should also reach the option. I still need to check that no other option already claims "v".

The shared branch keeps the trailing-newline check, so the version string need not end in a newline. A test should run the tool with --version and with -v and check that stdout holds exactly the versionText output plus one newline and that the exit status matches --help. It should also check that --help now lists the version option, and that the parse-error path still fires for options the tool does not know.